The station board in board() converts each GBK segment line to UTF-16 by scanning the line twice: once to measure the output length, then again to convert it. That doubles the per-line work in a hot path. Each line should be converted in a single pass, with identical output.

Right now, for each built segment line, board() calls gbkToUtf16Length(scratch) to size `written`, then gbkToUtf16Into fills that exact span. So every line gets decoded twice. A GBK character is either one or two bytes and maps to a single UTF-16 code unit, so no byte ever yields more than one code unit. That makes scratch.size() an upper bound. I can grow `written` by that much, convert once, and use the end pointer that gbkToUtf16Into returns to shrink it back. I'll put a comment at the resize explaining why the bound holds.

This depends on gbkToUtf16Into returning a pointer just past its last write, and on it never writing more than one unit per input byte, including for invalid or truncated bytes. I still need to check both in its implementation. WrittenPiece is recorded after the final resize, so its length is correct. The end pointer has to be taken from written->data() after the first resize, because that resize may reallocate. Tests should compare board output for mixed ASCII and double-byte lines, and for malformed bytes, against the previous two-pass output.